Loading a large Lenex meet is slow, and appending a batch of children to an object is one of the steps on that path. It should take ownership of the whole range and set each child's parent in as few passes as possible, with the same result as today.

Right now addChildren reserves room in FChildren for the incoming range, then walks it. For each element it sets FParent to this and push_backs the moved unique_ptr. Each push_back re-checks capacity and moves one element at a time. The reserve only spares the reallocations, not that per-element work. The parent pointers and the ownership transfer can be split. I set FParent on every element first, while the range still owns them. Then one range insert with move iterators takes them all at once. The vector then sizes itself once from the iterator distance, so the explicit reserve is no longer needed.

The result has to stay the same. Children go on the end in their original order. Every child points to this object as parent. The source slots end up as moved-from null pointers. An empty range does nothing. A test should pin down order, parent pointers and the emptied source range, including when children already exist.